When a 10 MHz sweep screen is open, its display can stall. Copying the level buffers seems to wait on the same device hold that the worker keeps for a whole instrument call. The min/max sweep is also taken as one long call, so a stop has to wait for it to finish. A stop that does cut a sweep short should end the worker quietly and not be reported as a sweep error. What I want: screens copy levels without ever waiting on the instrument, stops take effect promptly, and a real sweep failure still reports "Sweep10MhzThread: sweep".

Today `Sweep10MhzThread::SweepOnce` returns a bool, and `RunCycle` turns any false into `SetError("Sweep10MhzThread: sweep")`. The plain, difference and intensity variants sweep inside one `Locked` hold of DeviceLock. Every `WriteLevels` and the max-hold `BeforeFirstCycle` clear also write their buffers under plain `Locked`. A screen that copies those buffers probably has to take DeviceLock too, so its copy waits behind whatever instrument call is running. A bool also cannot express "stopped on purpose". That matters once the min/max override sweeps in blocks and checks for termination between them.

The shared base now has a tri-state result with All, Failed and Stopped. It also has a block sweeper, a `WholeSweep` helper, and `LockedWrite`, which holds DeviceLock and then LevelsLock. I make `SweepOnce` return that result in this file, because `SweepMinMaxThread` overrides it and needs to report Stopped. The plain and difference sweeps stay single holds and are wrapped in `WholeSweep`, so they can only give All or Failed. The difference sweep keeps both inputs inside one hold, so nothing runs between them.

In `RunCycle` I switch on the result. All carries on to the retune check and the write. Stopped returns false without setting an error. Failed keeps the existing message. I could have blocked the plain sweeps as well, but they are short enough. The point here is the hand-over of buffers, not splitting every call.

For the writes, I replace `Locked` with `LockedWrite` in every `WriteLevels` and in the max-hold clear. This is the change that lets a screen copy under LevelsLock alone. Holding both locks while writing keeps a copy from ever seeing a half-written buffer. Taking DeviceLock first every time keeps the lock order consistent, which avoids a lock-order deadlock. The wide-sweep threads get the same treatment, and the screen side has to be checked so it copies under LevelsLock only.

Tests should cover four things. A stop during a min/max sweep must end the worker with no error set. A failing sweep must still set the same message. A buffer copy must not block while an instrument call holds DeviceLock. The mirrored min/max bytes must be reversed only after a complete sweep.